The main window has no working menu bar. Whatever child window is active, the same menus show, or none at all. Commands never change their enabled state, the recent-files list never appears, and the build-related entries ignore whether the external wirkon tool is installed. The menus should depend on the kind of the active child window. On a fresh start with no project, the menus for an empty output window should show. Item states should refresh when the window is activated, the recent files should be listed, and build entries should be enabled only when wirkon is present.

Right now Tqubraform builds its status panels and timer in the constructor and then calls FormCreate. FormCreate reads the recent files into LetzteDateien and counts them in LetzteDateienAnzahl. It then checks for wirkon.exe or wirkon in Programmverzeichnis to set WirkonVorhanden. None of this reaches a menu. Nothing reacts when the active MDI child changes, so the menus can never follow the window kind. The header needs declarations of MenueleisteAufbauen(art) and UpdateMenuItems(sender), along with a TMenueleiste pointer. Their bodies live in menueleiste.cpp, so what this file needs is the wiring.

In the constructor I create the TMenueleiste from this and mdi_ before FormCreate runs. I also call HauptfensterbefehleVerbinden so the commands are bound before anything can trigger them. In FormCreate I connect QMdiArea::subWindowActivated to rebuild the menu for FensterartVon(w) and then refresh the item states. I also build an initial bar for FensterartKeines. One subtlety is that Qt emits subWindowActivated with a null window when another top-level window takes focus, even though a subwindow is still current. If I rebuilt on that, the menus would collapse while a dialog is open. So the handler returns early when w is null but mdi_->currentSubWindow() is not null.

The data the menu shows goes into the model after it is known. The recent files go in after the LetzteDateien loop. The wirkon permission goes in via ErstellungFreigaben(WirkonVorhanden), followed by Abgleichen so the visible bar matches the model. I prefer pushing state into the model at these points over having the menu re-read the settings. It keeps one source of truth in the form fields. In FormActivate, once MenueaufbauGesperrt is cleared and no project was given, I switch to the output-window menus, since a fresh start works in an empty output window. Then I call UpdateMenuItems(this) on every activation. In FormDestroy I disconnect mdi_ from this first. During teardown, subwindow activations could otherwise call into a half-destroyed menu bar.

A test should cover four things. Activating children of different kinds swaps the menus. A null activation while a subwindow is still current leaves the menus unchanged. A start with no project ends up with the output-window bar. The build entries should be disabled when no wirkon binary is present and enabled when one is. I also want a check that the recent-files entries match the stored count. The header also gains GitterAnzeigen, probably for a grid toggle handled in menueleiste.cpp. That still needs a look there.